The server program ZLTd.exe writes its settings file and the exchange file beside itself, in the program's folder. That folder is machine-wide and shared by every user, so one user's settings land where the installer's files live and leak into everyone else's sessions. Each user's settings and exchange file belong in that user's own local application data folder, under the vendor and server sub-folders, and nothing the server writes should lie beside the program. At logoff the settings and the bar's position are also lost, and they have to reach the disk before the system ends the process.

Today the Wine tests for ZLTd.exe copy the program into a temporary folder and read the settings and exchange files back through `m_dir.File(file)`, so they take it as correct that the server writes next to the program. In `InitServerFolders` the server takes its program folder as `serverFolder`. It also looks for a second folder under the common application data, creating the vendor sub-folders, and falls back to the program folder when that fails. Neither choice is per user. I want the second folder to become the user's own: local application data plus `Zelta\ZeltaIME\ZeltaIMEServer\`. That is also where the text service will look for the exchange file. The program folder still falls back as before if that folder cannot be had.

The tests have to follow the files to the user's folder, but that folder is real and may hold a developer's own settings. In `SetUp` I compute its path with `SHGetFolderPathA(CSIDL_LOCAL_APPDATA)`, first removing any stale `.kept-by-test` sibling left by an aborted run, and then rename the real folder to that name. In `TearDown` I remove whatever the test produced and rename the kept folder back. Every step takes an `error_code` that I ignore, because the folder may simply not exist. I deliberately build the path here from scratch and do not reuse the server's own helper. If the server writes somewhere else, the tests should fail, not agree with it. `ReadValue` then reads from `m_user + file`.

Moving the files is only half the promise. The other half is that nothing is left beside the program. A small `ProgramFolderFiles` lists the temporary folder, and the main run test and the "a running bar is shown" test both expect it to hold only `ZLTd.exe`. The second of those also checks that neither the settings nor the exchange file turns up in the user's folder. `KeepsTheUsersSettingsAcrossARun` now seeds its settings in the user's folder, creating the directories first, because a file placed beside the program would no longer be read.

Logoff is a separate gap. The system asks with `WM_QUERYENDSESSION` and then sends `WM_ENDSESSION`. Those messages are sent straight to the window procedure, so saving on the way out of the message loop, or on `WM_CLOSE`, never happens if the process is ended right after. The server has to write its settings and the bar's position while handling `WM_ENDSESSION` itself, and then end on its own in case the system does not.

The test mimics this with `SendMessageTimeoutW`. It moves the bar to a known place with `SetWindowPos` and reads the actual rectangle back, since the window manager may adjust it. It expects the answer 1 to the query, sends `WM_ENDSESSION` with TRUE, and then calls `TerminateProcess` to stand in for the system. After that it checks that `TOPFRAME` `Left` and `Top` match the rectangle and that `InputMode` is "0". A second test sends the same pair and expects the server to exit within `kExitWaitMs` with exit code 0.

Other pieces move with this. The vendor sub-folder list goes into a shared user-folders header so the server and the text service build the same path. The install end-to-end helpers read the exchange file from the user's folder. The uninstaller check gains a purge variant that either keeps only the user's files in the user's folder or removes it entirely. I still need to look at where the text service opens the exchange file, so that it reads from the user's folder too.